Cart detection, the start-up messages and opening the linker all write their output through a process-wide default reporter. The main window installs that default while it is being built, and one table-driven test has to put it back when it finishes. As a result, where a probe's messages end up depends on hidden global state rather than on the caller. I want each caller to say explicitly which reporter receives the output. Tests should then be able to drive cart checks and link opening directly, with no setup order to get wrong and no global left to restore afterwards.

Right now checkCart takes the link, the output pointers and two flags, but nothing that says where its messages go. The same holds for printWindow, CommandScope, linker().open, openLink, refusedAsPipe and loadNgfFile. They probably all fall back on whatever reporter was registered through setDefaultReporter. buildMainWindow registers windowReporter() as that default, and the CommandTable test re-registers it at the end, presumably because some row swaps it out. The detect tests in this file rely on that default being in place. They read logLines() and compare them against lines such as "No cart detected!", "32mbit cart detected." and the ROM name.

The root problem is the implicit global. A test that runs before the main window is built, or after another test has changed the default, would send the probe's messages somewhere else, and the log assertions would fail for a reason unrelated to detection. I will make the reporter the first argument of checkCart and of its siblings, and remove the setDefaultReporter calls from buildMainWindow and from the command table test. Some code already works this way: runCommand passes windowReporter() to linkStillThere and to c.run. So passing the reporter explicitly matches a pattern the code already uses. The other option would be to keep the default and set it more carefully in each fixture, but that keeps the hidden coupling and does nothing for code that wants a different sink. The backup test in KnownDumpPacks is an example, since it already has a local report to pass.

In this file every checkCart call gets windowReporter() as the new first argument. That keeps its messages in the window log that clearLog(), logLines() and logIs() inspect, so the expected text does not change. windowReporter() presumably lives in gui/log.h, so this file and the other test files that call it now need that include. Among the other callers, startUp and the job fixtures pass windowReporter() through openLink and linker().open, and greetWithCartCheck passes it to checkCart. The GUI's AskingInput passes it to printWindow and refusedAsPipe.

There are some edge cases. The first EveryProbeStartsFromScratch call scans with echo off and still expects an empty log. Passing a reporter must not make a silent probe start printing. The no-cart case must still leave size and the manufacturer outputs alone. BusCyclesOfOneProbe counts the exact USB cycles of a probe. Passing the reporter changes only where text is delivered, so the transfers, and the probe counts that the save tests measure, should stay the same. I still need to check that no reporter call in detect issues traffic of its own.

The existing tests mostly pin this down already: the same log lines, the same outputs and the same cycle lists, now with the reporter supplied explicitly. With the default gone, any caller I miss would stop compiling, so the compiler finds the remaining call sites for me. What I still want a test to establish is that no test depends on a default being set by an earlier test. The CommandTable test no longer restores one, and the detect tests should pass when run on their own.